Decoding an SNMP community message copies everything as it goes. The community string is copied, every variable binding's value is copied, and OID names and IP addresses are turned into text up front. For a poller or trap receiver that handles many messages, this allocation on every message is wasted work. Callers need a way to decode a community message into reusable storage that refers to the received bytes without copying. The existing owning decode must keep working exactly as before for current callers.

Right now DecodeCommunityMessage reads the outer message, checks that the version is 0 or 1, reads the community as an octet string, and passes the next TLV to DecodePdu. DecodePdu builds an owning Pdu. In that path DecodeValue formats IpAddress as dotted text and DecodeOid produces text for every name. Everything reports errors through tl::unexpected, and the result is a freshly built CommunityMessage. I want a view decoder that returns a plain errors::Error and fills an out-parameter the caller can keep between messages. Its Community should be a string_view and its Pdu a PduView, and the whole view is only valid while the input bytes live. DecodePduView should do the PDU work. Bindings keep raw content, and OIDs are still validated into a scratch Oid so malformed input is rejected now, even though they become text only when asked for.

I'd rather not write a second parser. The owning DecodeCommunityMessage becomes a thin wrapper: decode into a local view, then copy the community and convert the PDU with ToPdu. The two paths then share validation and error messages, including the "not a community message version" error at the version offset. Tests should check that the view and the owning decode give the same results on good messages and the same errors and offsets on bad ones, and that reusing one view across different messages leaves no stale bindings behind.